The instance id from the command line is used as it comes. It names the window class, a value in the shared store and the service. Any id is taken: one with a newline, a NUL, a slash or backslash, or bytes that are not UTF-8. Such an id can make names that break or clash, and the program fails later in confusing ways. An unusable id should be refused at startup. The program should exit with a clear message that says why, print the id readably, and show the usage text.

Today `CProgram::Run` rejects only unknown options and then goes on. Whatever `CommandLine::Parse` puts in `instanceId` flows into class names, store values and service names. I want a single place that decides whether an id can name things. It should return a human reason, or an empty string when the id is fine. A static `InstanceIdFault` on `CommandLine` fits beside `Parse`. `Run` can call it right after the unknown-option check, before anything is created under that id, and exit with code 2 as it does for other usage errors.

The rule is that the id is valid UTF-8 with no control character, "/" or "\". Rejecting all non-ASCII bytes would be simpler, but it would refuse names like "Büro", and users may want those. So I decode code points myself with a strict decoder. It rejects stray continuation bytes, truncated sequences, overlong forms (for example "/" written as C0 AF or E0 80 AF), surrogates and anything past U+10FFFF. Without the overlong check, a separator could slip past the slash test. For control characters I count C0, DEL and the C1 range 0x80–0x9F, since U+0085 is a line break on some systems. An empty id must stay allowed, because it is probably the default.

The error message prints the id, so bytes outside printable ASCII are shown as \xNN and the terminal cannot be garbled. The test should pin each fault string against typical cases, including an embedded NUL built with a std::string literal. It should also cover valid two-, three- and four-byte forms and a lead byte followed by a non-continuation byte.